The public header declares the write functions Set_4X_DX and Set_4X_LDX with a plain `int32_t*` buffer. A write never changes its buffer, yet the prototype does not say so. C and C++ callers that keep their values in const arrays have to cast the const away before they can send them, and readers of the header cannot tell which calls touch their data. The write functions should accept a read-only buffer. The header should state that a write only reads its buffer and a read only fills it. Existing callers must keep compiling and keep linking against the library.

Today the header gives all four transfer functions the same shape: port, station, start, count and a mutable `int32_t*` buffer. The write paths in the implementation only read that buffer. They convert values to registers and hand them to `write_all`, which already takes a `const uint16_t*`, and on to `Port::write_registers`, which takes `const uint16_t*` as well. The missing const sits only at the outer API. It is an accident of the four functions being declared alike, not something the writes need.

The fix is to make the parameter `const int32_t*` on Set_4X_DX and Set_4X_LDX in the header and in their definitions. I also add a sentence to the header's opening comment so the read/write contract is written down. Get_4X_DX and Get_4X_LDX keep their mutable pointer, because they fill the buffer. In C, adding const to a pointee does not change the symbol or the calling convention. Old callers that pass non-const arrays convert implicitly, so source and binary compatibility both hold.

The extern "C" linkage is what keeps the exported names the same. Inside the library, the Set_4X_* functions probably only need their locals adjusted if they index into the buffer. The bigger fallout is in code that assumed the four signatures were identical. The dynamic-loading driver has a single `TransferFn` alias taken from `Get_4X_DX`, plus static_asserts that all four function types match. Those asserts will now fail for the writes. I would rather split the alias into `ReadFn` and `WriteFn` and assert each pair separately than loosen anything. Its `transfer` helper then gets a `write` flag and calls through the right function type, turning the buffer to `const int32_t*` for the writes. Calling a const-taking function through a non-const pointer type would technically be undefined behaviour, so I want the correct type at the call. The driver's own Set_4X_* methods can keep `int32_t*` for now, since a non-const pointer converts to const without trouble. The header comment on `transfer` should mention the split.

I am also letting the formatter tidy the surrounding code while I am here. That covers the aligned result-code comments, the long REGWIRE_IS_EXCEPTION macro, the switch in Regwire_strerror and some wrapped signatures. None of it changes behaviour. The REGWIRE_IS_EXCEPTION macro keeps exactly the same condition, only wrapped.

For tests, a compile-time check should pin down the new types. Pass a `const int32_t[]` to both Set functions with no cast, and keep the static_asserts that each read pair and each write pair share a type. A round trip through the library driver, writing from a const array and reading the values back, confirms the split dispatch still binds the right symbols.